When a word list holds more words than a list can take (over 999), opening it in the trainer silently keeps only the first 999. The first save then overwrites the file and loses the rest. The original file should be kept aside first, with a notice, as is already done for damaged files.

A list holds at most 999 words. On loading, the records after the 999th are ignored, so Count stops at 999. Nothing marks that load as incomplete, so a save writes the shorter list straight over the file. A damaged file already gets better treatment: before the first save over it, the original is copied to a ".damaged" file in the Data folder and the user is told. I want an oversized file to count as one that could not be read completely. That means setting LoadFailed whenever there is anything past the 999th word: a real 1000th word, an empty 1000th record, or even a single extra byte. A file of exactly 999 words must still load cleanly.

This reuses the existing keep-aside path. I don't need a new message or a new copy step. Opening the file should still ask nothing; the notice comes at the first save. The list-actions test should pin this down. It opens a file of 1001 words, checks that no prompt appears and that Count is 999, then saves. After the save it checks for the exact information message, checks that Animals.gls.damaged holds the original bytes, and checks that the saved list is 1000 records long (the header plus 999 words).